Read-only commands such as the query command prepare the working folder as a full run does: they create it and make it private before reading. They should instead take the folder as it stands, changing nothing, and still refuse a linked, foreign or shared folder. That refusal should arrive as the same operator-facing error as other operator mistakes.

Today defaultWorkFolder creates the per-user folder under TMPDIR or /tmp and chmods it to 0700. prepareWorkFolder creates a named folder, or refuses it if others can enter it. Both modify the disk, and a command that only reads should not. I'll split the default folder's name into a helper that creates nothing. Then workFolderAsItStands can use that name or the named folder without its separator. It lstats the folder: a missing folder passes and returns with a separator. Otherwise it calls examine, which refuses a link, a non-folder or another user's folder, and it refuses a non-private folder with the same message prepareWorkFolder uses. I'll factor that message into refuseOpenToOthers.

WorkFolderError will derive from OperatorError instead of std::runtime_error. Then callers such as the query command, which now throws OperatorError where it used to throw CommandFailed, can catch a single type. Tests should pin down three things. A missing folder is not created. A 0755 folder is refused without chmod. An empty argument names the default folder without creating it.